The TableDialog constructor has grown long. It builds every control, places each one in the right grid, fixes the sizes of fields and links labels to their fields, all in one body. That makes the constructor hard to read and change. I want these stages split apart, and the dialogs must look and behave exactly as they do now.

Today the constructor first works out each control's container. It then makes the group boxes, largest area first, so each control is made inside its box and the tab order follows the table. Each box gets its own QGridLayout. After that it makes the remaining controls and places each one through a `place` lambda. That lambda sends button-row controls to the button layout and puts the rest into their box's grid, or into the main grid when they have no box, with offsets taken from the box's row and column. The code that keeps fields at their natural size follows in the same body, and probably so does the label-buddy code. I will move these into three private members called from the constructor, and then call FitTitle.

While doing this I will fold the `Make` call into `place`, which will take the parent. I will also move the button-row check into `parentOf`, so the box loop and the control loop share one path. Because of that, a group box that is also a button row would now get `this` as its parent. That case probably never happens, but it needs a look. MakeControls returns the widget vector so that GiveLabelsBuddies can use it. Tests should check that grid positions, box parents, tab order and label buddies all stay the same for nested boxes and button rows.